The focus-circle filter runs on one thread even when it writes into a separate destination image. Each filtered row there depends only on the source, so large images leave the other cores idle while the rest of the pipeline already spreads its row work over the run's threads. Writing into a separate destination should use those threads. In-place filtering must keep its row-by-row order. The output must not depend on the thread count, and an abort should still leave the destination in the same state a single-threaded run would.

Today FocusCircle takes four row buffers and reads the row above and the current row. It then walks firstRow through lastRow in order: it reads the row below, lets entry.CopyRowsThrough(y) bring the destination's rows up to this one from the source, and filters the span the circle covers. After that it steps progress and rotates the buffers. On an abort it calls entry.CopyRemainingRows() so the destination is a whole copy. In place this order is required, because a pixel reads its left neighbour and the row above as already filtered. Into a separate destination nothing requires that order. Every row reads only source rows, and those are never written.

So I split only the separate-destination case. I'll use RowBands over the walked rows, with a memory hint of two source lines per row, and Band's Enter and Leave so the run's progress and stopping are handled per row. The in-place path stays a single walk on the calling thread, with progress.Step() deciding whether to stop. I'll factor the row walk into a lambda that takes its band bounds, a buffer slot and the enter/leave hooks, so both paths share the filtering code. Each band reads its own row above from the source, which is correct when not in place. In place the one band starts at firstRow exactly as before. Buffers become four per slot: one slot in place, bands.slots() otherwise. They are still allocated before entry.StartCopy(), so a failed allocation leaves the destination as it was.

The 8-bit kernels already take rows in stored form. Into a separate destination I can hand the span kernel StoredRow pointers to the source's rows y-1, y and y+1 and to the destination's row y, and skip the line buffers entirely. In that case no slots are allocated.

The copy of the source into the destination can no longer be one incremental cursor shared by everyone. When source and destination have the same geometry, each band copies the rows it filters just before filtering them. The calling thread copies the rows before firstRow and, after a successful run, the rows after lastRow. When nothing is walked, all rows are copied and progress finishes. What StartCopy does when the geometry differs still needs a look. Probably it rebuilds and copies the whole image itself, which is why copyRows checks SameGeometry beforehand.

The abort case is the subtle one. On one thread the destination ends up filtered up to the row whose report stopped the run, and is the source's copy after it. With bands, other threads may have filtered later rows or not yet copied them. I need the row at which a single thread would have stopped. Progress reports positions, possibly coarser than one per row. So I'll replay a Progress with a callback that always continues, over the same start, end and step count, and take the first step whose position equals the one reported last. Every row after it is then overwritten from the source. If the images changed instead of an abort, nothing more is touched, as before.

Tests should check several things. Output into a separate destination must match the single-thread result bit for bit at several thread counts, for 8- and 16-bit data and for one and three samples per pixel. In-place output must stay unchanged. A box too small to walk any row should just give a copy. After an abort at various points, the destination must equal what one thread leaves: filtered rows through the stopping row, source rows after it.